Each line entry in the string list's line table costs more memory than it needs to. A point list's table of 50 lines lands in heap sizes that are slow to allocate, especially right after the heap returns memory to the system. Line bookkeeping should be smaller and cheaper.

Today each Line holds Start and Length as qsizetype plus a quint64 Stamp. On a 64-bit build that is 24 bytes per line, so a 50-line table for a point list no longer fits the allocator's small-size classes. Those classes are served without a search even when the heap has just given memory back. Narrowing Start and Length to quint32 brings the entry to 16 bytes. I prefer this to reserving capacity or pooling tables, because it fixes the size at its source and touches nothing outside the class. Stamp stays 64-bit, since it is a change counter and should not wrap.

The cost is a cap. One list's buffer cannot go past 0xFFFFFFFF characters, so I want a named limit for it. store and SetText must refuse text that would push the buffer past that limit instead of truncating offsets silently. I also need to check every spot that mixes these fields with qsizetype arithmetic or comparisons, so there are no sign or width surprises.

Tests should pin text splitting across every line-break kind, with breaks falling before, at and past the eighth character, a line longer than sixteen, and a trailing lone \r. This confirms offsets and lengths still come out right with the narrower fields.